The per-port link-health baseline belongs to the controller's link logic, yet it lives in the firmware access layer and is handed out by mutable reference. That lets the link check alter another layer's state outside that layer's own locking. The baseline should be owned by the controller and guarded by the controller's lock.

Today CxpControllerImpl keeps a baselines_ array and exposes Baseline(port), which returns a mutable LinkBaseline&. The impl constructor stamps each port's timeNs from GetMonotonicMicroseconds times 1000. IsLinkSynchronized takes the controller's RecursiveLock, then reads and writes that reference. So the state is changed under a lock that the impl knows nothing about, while the impl's own locking rules describe other things.

I am moving the LinkBaseline struct and a std::array of four into CxpController, next to detectedSpeeds_, and marking it GUARDED_BY(lock_) so the thread-safety analysis checks every access. The impl loses the struct, the accessor and the header comment line about it. The CxpController constructor seeds timeNs for ports below GetPortCount() with cxplink::MonotonicNanoseconds(). IsLinkSynchronized indexes baselines_ directly. Its existing port >= 4 guard keeps the index inside the array, so the at() bounds check is no longer needed.

A test should pin down two things. A freshly built controller should report not locked within the first interval. After the interval passes, the baseline should renew as before.